The element reports run the point tag name straight onto its label, as in "Point tag VALVE". Other lines of the same report, such as "X position tag: LEVEL", put a colon after the label. The tag line should read "Point tag: VALVE" so that every label in the element report looks the same.

Today the report line that Describe writes for a trend puts the tag name straight after "Point tag", and the message element's line does the same. The position line in the same report already uses "X position tag: LEVEL; offset 12", so the tag line is the odd one out. The name comes after a space and no colon. Because the message element's line has the same form, the text is probably built in a shared helper that each element's Describe calls. I mean to fix it in that one place and not patch each element. I still need to check whether any other element type uses the same wording.

The case with no tag also has to change: a tag that is gone should now read "Point tag: no tag". The expectations in the trend test need updating for a digital tag (VALVE) and for an analog tag (LEVEL), on the colour panel and on the mono panel. The message element tests need the same update for TEMP, DOOR and the missing tag. The tests should check the full line exactly, so the separators after the label stay pinned down.